The signal test cleans up its temporary folder by running "rm -rf" through std::system and asserts that the exit status is 0, so it depends on a shell. It also declares two path strings in one statement. These trip the static-analysis and style checks the rest of the project is being brought in line with. Cleanup should happen in-process, with one declaration per line.

Today the ToolSignalTest case makes a folder with mkdtemp, declares `said` and `unfinished` in a single comma-separated statement, and at the end removes the folder by building an "rm -rf" command line and passing it to std::system, expecting a zero status. Spawning a shell to delete a directory the test created itself is heavier than it needs to be. It builds a command string from a path, and it is the kind of call the linters flag. The other files in this sweep are getting the same sort of lint-driven tidying.

I'll include <filesystem> and call std::filesystem::remove_all on the folder. I use the throwing overload rather than the error_code one, so a failed removal still fails the test loudly, much as the old status check did. This drops the EXPECT_EQ, which is fine because cleanup is not what the test is about. Splitting the two const strings onto separate lines changes nothing else. The test's assertions about the child and the signal stay as they are.